Ported code that keeps a window above all others, or moves and resizes it through the usual Win32/MFC positioning call, does not build or work on the Qt-based window layer today. The same holds for code that asks whether a window stays on top, finds the modal popup that holds the input, or brings a window to the front. Also, resizing a fixed-size top-level window has no lasting effect. A top-level window whose owner has a modal dialog open reports itself as enabled, unlike on Windows. These calls are needed so that "always on top" options and foreground handling behave as they do on Windows.

Right now CWnd::MoveWindow just translates the rectangle by the parent's client origin and calls setGeometry. For a top-level widget with equal minimum and maximum sizes, that geometry probably gets clamped back to the fixed size. So when the widget is a window and its minimumSize equals its maximumSize, I'll call setFixedSize with the new size first. IsWindowEnabled only checks isEnabled. On Windows the owner of a modal dialog is disabled, but Qt's window modality doesn't change isEnabled. So a top-level widget should report FALSE while QApplication::activeModalWidget is some other widget. GetLastActivePopup can use that same modal widget, and SetForegroundWindow can show, raise and activate the window.

SetWindowPos reuses MoveWindow for position and size, honouring SWP_NOMOVE and SWP_NOSIZE from the current geometry, which is taken back into parent-client coordinates. For z-order I only support wndTopMost and wndNoTopMost, which are static CWnd sentinels compared by address. Both map to Qt::WindowStaysOnTopHint. Calling setWindowFlags on a visible widget hides it, and that would end a modal dialog's loop. So for a shown window that already has a handle, I'll use overrideWindowFlags plus QWindow::setFlags. GetExStyle reports WS_EX_TOPMOST from the hint. I also need the SWP_NOSIZE, SWP_NOMOVE and WS_EX_TOPMOST constants. Tests should pin down that a visible modal dialog stays open and shown after toggling topmost, that NOMOVE/NOSIZE keep the current values, and that the enabled state flips while a modal dialog is open.